The shared last-used-date formatter for SSO identities is a function-local static that gets destroyed at program exit. An identity stored on another thread during shutdown can then use a destroyed formatter. The formatter should stay valid until the process ends.

Today SSOLastUsedDateFormatter builds a DateFormatter with the pattern "yyyy-MM-dd HH:mm:ssZ" and the POSIX locale. It keeps that formatter in a function-local static const by value. Static destruction runs at exit, so any thread still storing an identity may format a date with an already-destroyed object. Identities are stored on any thread, so that can happen while the program exits. The lazy, thread-safe initialisation and the PLATFORM_ASSERT on the fixed pattern are both fine, and I keep them.

The fix is to allocate the formatter with new, keep only the pointer in the static, and return a reference through it. The object is then never destroyed and lives until the process ends. This matches how the other process-wide objects are being handled, such as the clock slot and the registry. I prefer it to tearing things down in order, because I can't control which threads are still running at exit. The leak is a single object per process. Callers still get a const reference, so they need no change. A test should check that repeated calls return the same object and that it formats a known date correctly. Showing that it survives exit probably needs a shutdown-time use from a detached thread.